The file that hashes files with CNG does not match the project's formatting style. The continuation line of the `BCryptOpenAlgorithmProvider` late-bound declaration is off by one column from its neighbours. The call that opens the SHA-256 provider in `hashFile` runs past the line-length limit. These should be brought into line so the source reads consistently and passes the formatting check, with no change in behaviour.

This is a whitespace-only fix. At file scope, each CNG entry point is declared as a `win::LateBound` taking the DLL name and export name. For `openProvider`, the export-name string on the second line sits one column to the right of the first argument, while the `closeProvider` continuation is aligned with its own. I am moving it left one column so it lines up under the first argument. In `hashFile`, the `if (failed(openProvider.get()(...), L"BCryptOpenAlgorithmProvider"))` condition is too long for one line. I am breaking it after the first argument to `failed` and aligning the wide-string label under that argument. That is how the formatter would wrap it.

I am not changing arguments, the order of calls, or the early `return false`. The `createHash` line just below is shorter and stays as it is. Any other reformatting in the file, or a formatter config elsewhere, may need a look, but nothing else has to change here. No new test is needed. Existing hashing tests should still pass, and the formatting check on this file should come back clean.